Loading an XML file whose single text node runs past libxml2's size limit currently "succeeds". It yields a silently truncated document: the oversized text is cut short and everything after it is lost. Such input should fail to load, with a clear error naming the cause and line. Documents under the limit should still load in full.

Right now LoadFromBytes throws away the parsed tree only when the context says it isn't well-formed or there is no root element. When libxml2 runs past its size limit for one text node, it reports an error, stops feeding SAX events and returns the partial tree. Apparently it leaves wellFormed set, so that check passes. We then hand callers a document that looks complete but is missing its tail. I want to also treat "the parser gave up" as failure. Two signals cover this: the context's disableSAX being non-zero, and the ErrorCapture having recorded an XML_ERR_FATAL. I'm adding a small HasFatal accessor to ErrorCapture for the second. I'm checking both, rather than trusting either one alone, because which flag libxml2 sets may vary by path. The existing Describe output then supplies the message.

The test should build a text node of several pieces, split by entity references, so the limit applies. At about 12 MB it should produce the exact "huge text node" message with a line number. At about 9 MB the load must still succeed, and the element after the big text must be readable. That second case proves nothing legitimate is rejected.